When a crop with a fixed ratio such as 3:2 is turned a quarter, it stands upright. The crop bar's aspect button still reads "3:2", and a locked corner drag probably still holds 3:2 as well. Both should follow the crop's actual orientation, so the button reads "2:3" and the drag keeps the upright shape. Square, free and original should read as they do today.

Today `CropControlBar::refresh` sets the aspect button's text from `shortLabel(crop.aspectRatio)`. That label depends only on the chosen ratio, so a crop that stands turned still reads "3:2". To label it honestly, the bar has to know which way the crop stands in pixels. The normalized rect is not enough, because width and height are fractions of different image dimensions. So I scale `crop.rect` by the frame. I take that frame as `imageSize_()` passed through `cropbar::turnedSize` with `crop.quarterTurns`; I'm assuming that gives the turned frame dimensions, but it needs a look. I then ask `isHeldTurned` and pass the answer to the two-argument `shortLabel`.

Free and original never count as turned, and square's label is the same either way. The per-entry menu labels below keep their current wording. The overlay's `lockedRatio` also needs the crop rect so that drags keep the turned ratio. Tests should pin "24:65" for a turned xpan, "1:1" staying unchanged, and a turned 3:2 locking at 2/3.